The console's port box offers only "COM1:" to "COM9:", so on a system whose serial line is a device path the operator has to type the path by hand every time the console starts. I want a way to name the port when launching the console, so that "Подключить" opens it directly. Scripts and operators could then start the console already pointed at the right line.

Today main builds the QCommandLineParser with --help, --version and --quit-after-start, constructs frmSerial, and shows it. Nothing from the command line reaches the port box. I'll add a --port option that takes a PATH value, with its help text, and register it before options.process so that --help lists it. After the window exists and the dialogs are parented, if the option is set I pass its value to the window's new set_port. That method selects the entry the path equals, or else leaves the text in the editable box, which is what "Подключить" reads. Keeping the combo logic in frmSerial means main only forwards a string. I also update the header comment so it lists the new option.

In the same change the box gains the system's own serial ports after COM1: to COM9:, so a given path often matches an existing entry. Tests should pin down both cases: a known entry gets selected, and an unknown path is left as edit text. The tooltip follows the current text, so a long path stays readable.